Out of memory during a write can leave the engine in a half-done state. Part of what indexing a cell allocates is only worked out after the write has begun storing, or while it is indexing: the pooled key copy and the SLB codes. Also, when a batch of packs mixes retrieval-key widths, room is laid out for only one width. A failed allocation should surface as AllocationFailure with nothing stored and nothing a reader sees changed. Once room is made, indexing and showing a pack should allocate nothing in proportion to its key.

Today `make_room_for_keys` lays out room in every stage and in the SLB for a single pooled width, and then the write goes on. `index_cell` takes the raw key and its pooled span. Each stage's `insert` and the SLB's `insert` then copy or quantize it at insert time. So a `bad_alloc` can still strike after the record is in the pool and some stages have the cell, and the error is neither clean nor an AllocationFailure. `make_room_for_packs` has a similar gap. It takes one `pooled_width` and passes the pack count to each stage, so a batch whose keys have several widths gets room for only one width group.

My plan is to move every allocation that depends on key size to before the store. A static `cell_insert` builds a `CellInsert` up front. It holds the shared stored key, the shared pooled key and the quantized SLB codes. For a plain key, the stored key and the pooled key are one handle, so nothing is copied twice. `index_cell` then only hands out shared handles through `insert_shared` and `insert_quantized`. Building these inside an optional `work` callback, run under `make_room_for_keys`'s try block, turns any `bad_alloc` into the same AllocationFailure message. I prefer that to a second try/catch at every call site. `make_room_for_packs` takes pairs of width and key count and makes room for each width, in both the stages and the SLB, whose `make_room` now takes the width too.

The write path needs the pooled width before it pools the key, so the write file's `pooled_len` moves out of its anonymous namespace and becomes `pooled_key_len`, declared in the header next to `pooled_key`. Encoding records in the pool's append can also throw. That case needs its own undo so the write rolls back what it took before storing. The buffered write path should do its quantizing and reserve its buffer slot before `take_ids`, so that a failure queues nothing.

Edge cases I need to handle: a malformed key has a zero pooled length and must stay out of the stages. The first key with a width sets `key_dim_`. A width group needs room laid out both below and above the panel width. Tests should inject allocation failure at each step, both before and after records are encoded. After each failure they should check that the pool, the indexes and the governance map are unchanged. They should also check that a mixed-width batch grows nothing when it is shown.